The cascade realization parameterized tests are named only by case index. CTest therefore falls back to the printed parameter value, which can differ between runs for structs GoogleTest cannot print. Every instance needs a stable, readable name that says which kind, shape and order failed.

Right now AllKindsAndShapes instantiates CascadeRealizeTest from RealizeCases() with no name generator, so each test ends in its index. The check that lists unnamed parameterized tests flags an instance when its value can only be printed as an "N-byte object <...>" dump and its name ends in a bare index. A dump like that is probably what CascadeRealizeTest's RealizeCase gives, and its bytes, including padding, can change from run to run, so CTest names are not stable.

I'm adding a lambda taking TestParamInfo<RealizeCase> that builds the name from c.kind, c.shape and c.n, formatted as "kind…_shape…_order…". This follows the inline lambdas used for most of the other suites rather than the index-only CaseIndexName, so a failure points at the filter it belongs to. std::to_string assumes kind and shape are integral. Names must be unique across RealizeCases(), so I still need to confirm that no two cases share the same kind, shape and order. After this, the unnamed-test listing should not report this suite.